When a file is searched piece by piece, every decoded piece is written into a separate chunk buffer and then copied onto the end of the text the search keeps. Over a large file this copies the whole text once more for no benefit. A reader should be able to decode each piece straight onto the end of the search's own text. That text should be trimmed first, as it is today, and the search should still behave exactly as add() and addLast() do, including when it has already stopped or finished.

Today append() does three things in one go. It drops from m_text whatever no unfinished query still needs, working from keepFrom and m_base. It appends the piece. Then it advances m_endUnits, by the given units or utf16Length(piece) for UTF-8 and by piece.size() otherwise, and sets m_anyPiece. addLast() calls append() and then does its last-piece handling inline. Because the piece has to arrive as a View, the caller decodes into buffers.chunk and the search copies it again.

My plan is to split append() into letGo(), which does the trimming, and appended(from, units), which counts whatever now sits past `from` in m_text. The counting then works the same whether the bytes came from a View or were written in place. openTail() runs letGo() only when the search is neither stopped nor finished, records m_tailStart, and hands out m_text. addTail() then counts and searches, calling addedLast() if last and searchDue() if not. I also move addLast()'s tail into addedLast() so both paths share it.

Exposing m_text directly is simpler than a callback or a second buffer, and the caller already owns that storage through buffers.text. The edge case is a search that is already stopped or finished. The reader has still appended into m_text, so addTail() must truncate back to m_tailStart. Otherwise the text grows and m_endUnits stops matching it. In the UTF-8 form, counting units from a slice of m_text has to match what utf16Length(piece) gave before.

The caller in searchFile changes to reader.appendNext(search.openTail()), which probably has to be added to the reader and still needs a look. Tests should show that addTail() produces the same matches and offsets as add()/addLast() on the same pieces, and that after a stop the text is left at its old length.